The hostile test that swaps a letter's name right after the corrector opens it fires at the wrong moment. The swap should happen once the corrector has opened the letter, looked at what it opened, and begun to read it. Only then does the test cover the window it claims to, with the letter left for the next run.

Today the user process, running as nobody, puts an inotify watch on the letter with IN_OPEN. It signals readiness over a pipe, then polls for up to 60000 ms and does the swap when the event arrives. The swap can be a link, a fifo, a directory, another file or a chmod. An open event fires as soon as the corrector's open succeeds. That is probably before the corrector has checked the descriptor it got, so the swap may land while that check can still see it. Then the test runs a different path from the one its name describes. To hit the intended moment I watch for IN_ACCESS instead. The corrector's first read comes right after the open and the look at what it opened, so the swap lands only after that check.

I still need to confirm that the corrector really reads the letter through a read that raises IN_ACCESS, not through mmap or a path that raises no event. Otherwise poll times out and the child exits with 4. The watch is still on the letter's path, which is set before the swap, so that stays as it is. The comments on the Swap enum and on the wait get the new wording. The test should still require that every Swap variant leaves the letter in place for the next run.